The end-to-end tests for single-instance start-up are getting long and repeat themselves. The check that a new copy takes over a stale lock only shows that the copy has not exited after a short wait, not that it actually started. The FIFO-in-place-of-the-lock case is a separate test that launches the program on its own. I want the stale-lock cases (a lock from a killed copy, an old empty lock, a FIFO) covered together in one test. Each case should show that the new copy gets properly under way and keeps running, with no loss of coverage.

At the moment, `one_copy_at_a_time_and_a_lock_left_behind_is_taken_over` starts a first copy and waits for `lockHeld()`. It checks that a second copy exits normally with code 0 and prints nothing, then kills the first with SIGKILL. It then loops over two cases: a lock left by the killed copy, and an empty lock whose modification time is set a minute back. For each case it launches another copy and expects `waitForFinished(1500)` to time out. That proves little: a copy that is slow to start, or stuck on something before it reaches the lock, would also pass. The separate `a_fifo_in_place_of_the_lock_does_not_hang_start_up` test already has a better signal. It reads stderr until the program says where its banks are, and only then checks that the program is still running.

I'll fold the FIFO case into the loop as a third value, using an int index (killed, empty, FIFO) instead of the bool. That gives one launch pattern and one teardown, and every case gets the stronger check. For each case I'll accumulate `readAllStandardError()` in `qWaitFor`, allow up to 10000 ms for "banks in" to appear, and then expect `waitForFinished(1000)` to time out. I'll match on "banks in" rather than the longer "simulated adapter banks in" so the check doesn't depend on the wording of the rest of the line. I'll stream `left` into each expectation so a failure names its case.

The FIFO case has a catch. By the time it runs, the earlier iterations have left a regular file at the lock path: the empty lock I wrote, and whatever the killed copy from that iteration left behind. `mkfifo` won't replace an existing file, so I have to `QFile::remove` the lock first and assert that both the removal and `mkfifo` succeed. Ordering the cases as killed, empty, FIFO keeps each setup simple. The empty-lock case truncates the file the previous copy left, and the FIFO case replaces it outright.

While I'm here, I'll merge the second copy's exit-status and exit-code checks into one `EXPECT_TRUE`, in line with the other e2e files I'm trimming. Each iteration still kills its copy and waits for it to finish, so nothing is left running into the next case or the next test. The test still has to pin down that a second copy exits silently while the first is running. It also has to show that each of the three leftovers is taken over, that start-up gets as far as the banks message, and that the program then keeps running.